When an atlas is built with both --trim and --normal-map, the normal map of each frame comes out wrong along the edges of its opaque content. The map is computed on the already trimmed frame, so pixels at the border of the content never see the transparent pixels that surrounded them in the source image. Their slopes therefore differ from the map the untrimmed frame would give. Trimming should only save space. Each frame's region in the _n.png atlas should match the normal map of the whole original frame, cropped to the same area, whatever the width of the margin, including a margin of zero on one side.

Today the atlas step calls NormalMapAll on packed.images to compute normal maps, after decoding and cropping are done. With --trim, DecodeFrames replaces frame.image with CropImage(frame.image, frame.stored), so the gradient sees the block's own edge pixels at the border instead of the clear ones that were next to them. The result differs from the untrimmed map whenever a margin is cleared away. The fix is to compute the map where the full image still exists: in DecodeFrames, before cropping, call NormalMapImage on the whole frame and crop that map with the same stored area. One alternative is to pad the trimmed image back out before computing, but that means rebuilding context the decoder already has. Another is to keep whole images around until the normal stage, which costs more memory and complicates packing.

The cropped map has to follow the frame through PrepareImages. I plan to add a normal field on InputFrame and a normals vector on PackedImages. The map is pushed only when a distinct image is kept, so dedupe twins share one entry, the same as with slot. If any kept frame has no valid normal, for example when trim is off or some frames decode by another path, I clear normals, and the atlas stage falls back to NormalMapAll on packed.images. That keeps the non-trim behaviour unchanged. Frames with no clear pixels to remove keep their full-size map, which is already correct.

The test should build opaque 6×5 blocks with clear margins of different widths: one wide, one with zero margins on two sides so the block touches the image edge, and one with thin margins top and bottom. It packs them with --trim --normal-map and a non-default strength. It then checks that each region is trimmed to width 6 and that its pixels in trimmed_n.png equal GenerateNormalMap of the whole original, taken at the block's offset.